The beneficiary send-file import pops up message boxes itself when the input file is missing or cannot be opened, and the service layer's refusals never reach the caller. The import should hand all user-facing messages back in its result, so the caller decides how to show them.

Today Importacion_Benef calls AbrirEntrada with only the file and the path. On failure, AbrirEntrada calls MsgBox directly. An empty or non-file path gives one box, built from resources 11087 and 11067. A file that will not open gives the "Ruta de archivo Histórico incorrecta." box, titled from resource 10561, followed by that same second box. That ties the import to the UI and makes it hard to test. The result already carries counters, so its mensajes list is the natural place for these messages. I pass resultado.mensajes into AbrirEntrada and append Rechazo entries in the same order, with the same texts, titles and icon.

The services now also collect refusals of their own, probably from the new asociarCuenta question, and TomarRechazos drains that list. After the transaction and the counter copy, I append whatever it returns to resultado.mensajes. Because TomarRechazos exchanges the list for an empty one, a second call starts clean. The early return on an open failure happens before the services are ever asked, so only the open messages appear in that case.

Tests should pin down three things. A missing path yields exactly one message. An unopenable file yields two, in that order. Refusals from a fake ServiciosImportacion show up in the result.